Loading a log or paste today fills only the store. Frames past the store's 200 are counted as passed over and then lost. The archive needs every frame a load finds, with the line each frame starts on, so it can keep the whole log. It should get them from the same single read, and the store should end up exactly as it does now.

LoadLog decodes into a copy of the store through a StoreSink. That sink keeps the first 200 frames and counts the rest as passed over. A large plain log is scanned in parts side by side, and that scan only finds what the store takes, so it cannot feed an archive at all. I'll accept an optional FrameSink for the archive, defaulting to null so current callers are unaffected. When it is given, a TeeSink sends each frame to both the store sink and the archive. The parts path is skipped and the log is read whole with FrameReader, with CountLines turned on, so each kept frame carries its line the way a followed log's frames do. That lets the archive tell a frame read again by its source and line. On a mid-read error the store copy is discarded as before, but frames already handed to the archive stay kept, and the header comment should say so.

LoadLogFile and the paste loaders need the same parameter passed through. A test should load a plain log, an anywhere log, a log large enough to be read in parts, and an editor paste, each with and without the sink. For each it should check that the sink gets every frame, including those past 200, with the expected first line (2 for the files, 0 for the paste). It should also check that passedOver and the store's beacons match the load without the sink.